The value check that tests an enumerated parameter against its list of accepted values is private to the frame-grabber wrapper's implementation file. The new trigger-system setters need the same check. It should live with the other shared setter helpers, so there is one copy and not a second duplicate.

Today OneOf is a file-local function in the wrapper implementation, sitting next to ReadOnlyName and FormatBits. The shared setter header already holds ApplySetter and RefusedUnless, which every setter uses to turn a check into a refusal code. I am about to add a large block of trigger setters: area trigger mode, trigger state, input source and polarity, front output select, and others. Most of them validate an enumerated value. If they live in another translation unit, they cannot reach the local copy. Copying it again would leave two definitions to keep in step.

So I am moving OneOf into the header as an inline function in vexa::wrapper, pulling in initializer_list. I am deleting the local definition, because keeping both would probably make unqualified calls ambiguous. The behaviour stays the same: it does a linear scan and returns false for an empty list. The existing format and simulator setters should pass their tests unchanged. The trigger setters' tests should confirm that a value outside each list is refused.